When the program is started through a relative path, the module file name lookup returns that relative path. Paths built from it then break once the current directory changes. The lookup should give an absolute path whenever the file can be resolved.

Right now ModuleFileName calls dladdr on an address and returns info.dli_fname unchanged. For the main executable that string is probably whatever path the program was launched with, for example a relative "./bin/app". Any caller that derives directories or sibling files from it then silently depends on the working directory, so a later chdir makes those paths point somewhere else. I'd rather fix this at the one place the name comes from than make every caller normalize it.

I plan to pass dli_fname through realpath into a PATH_MAX buffer. That needs limits.h and stdlib.h. If realpath fails, for instance because the file has since been moved or deleted, I fall back to the raw dli_fname so the result is never worse than today. The existing empty-string return when dladdr fails stays as it is. realpath also resolves symlinks, which changes what callers see for symlinked installs. That is probably fine, but it is worth checking. A test should launch or query through a relative path, change directory, and assert that the returned name is absolute and still points to the same file.